When an instrument is too large for the memory an instrument may use, loading drops zones, or whole groups and the rest of the file, and still reports success. The user gets a playable but incomplete instrument with no hint that anything is missing, so they may believe the sound is broken. A successful load that left zones out should report how many were dropped, and the plugin should show the user a message with that number and the file path. Missing sample files are a separate problem and should not be counted here.

Today `loadFromFile` charges each group's name bytes to the `ZoneFrameCache` allowance. When a charge fails, it breaks out of the group loop, so nothing after that point in the file is read at all. Inside a group that is still accepted, two other paths drop zones. Once `groupRefused` is set, each later entry just skips its `ZoneParams`. A zone whose frames do not fit is released, and it sets `groupRefused` if it had frames. In all three cases the zone disappears silently, and the function returns `! cancelled` as if everything arrived.

Counting the two in-group cases is easy: I add one to a local total at each `continue`. The hard case is the `break`, because the zones after it are never read. The only way to know how many there are is to keep walking the file. I would rather not reuse the main loop for this with a "refuse everything" flag. That loop calls `addGroup`, builds `SampleZone`s and touches the cache, and I want none of that for data I am discarding. Instead, a separate reader takes the number of remaining groups. It remembers that the first group's name has already been read, skips each `GroupParams`, reads the entry count through `boundedCount` with `minSampleEntryBytes`, and for each entry reads the stored path and skips its `ZoneParams`.

Embedded instruments make this harder. An entry is followed by its sample block only the first time its stored path appears. Later entries reuse the block already registered in `blockPositions`. So the reader needs the same map and must skip a block only when `emplace` actually inserts. Skipping a block means reading the `EmbeddedSampleHeader`, decoding it, and seeking by `blockLength`. That logic already sits inline in the main loop, so I move it into a small helper that both places use. The main loop then keeps its current behaviour and simply calls the helper after possibly creating the zone.

The result needs a home the owner can read. I add an atomic int on the instrument, reset to zero right after taking `rebuildLock`. That way any early failure return leaves it at zero rather than holding a stale count from an earlier load. At the end I store the total, clamped to `INT32_MAX` because the local total is 64-bit. Relaxed ordering is enough. The owner reads the value on the loader thread in `loadEnded`, only when the load succeeded and before another job can start. It then passes the count into the posted `loadFinishedCallback`, which shows a message when the count is positive. That callback signature changes, and the header comment should say that missing samples are not counted.

Edge cases: a refusal that happens on the very first group still walks every group. A file whose entry counts are larger than its real contents should be limited by `boundedCount` in the same way the main loop is, though whether the count stays exact for a truncated file needs a look. A cancelled load still reaches the final store. That is harmless, because the owner ignores the count unless the load succeeded.

Tests should check the following. An instrument that fits reports zero. An instrument whose allowance runs out inside a group counts the released zone plus every later entry of that group. One that runs out at a group boundary counts every entry of all remaining groups. An embedded file where later groups repeat an earlier stored path counts correctly and still parses the blocks that follow. A second load after an over-budget one reports zero again.